The two BackgroundRead tests each build their own patterned test file and open it as a TProxyStream with the same block of code copied into both. Only the pattern's size, multiplier and period differ between them. This duplication makes the tests longer than needed. It also invites drift: a fix to how the file is written or opened can land in one test and not the other. I want the shared setup written once and used by both tests. Each test must keep its own byte pattern and behave exactly as it does now.

Right now both BackgroundRead tests start the same way. They ask the TempDir for "pieces.bin" and fill a string with bytes computed as (i * step + i / period) & 0xFF. The first test uses 10 * 1000 + 123 bytes with step 37 and period 251. The second uses 64 * 1024 + 77 bytes with step 131 and period 509. Each test then writes the bytes out with WriteFileBytes, sets the stream to pstFile with that file name and access mode 0x02, and asserts that Open() returns at least zero. Apart from those three numbers, the two blocks are the same.

I want to split this into two small helpers rather than one. One helper only produces the pattern from a size, step and period. It returns the string, because both tests keep using `bytes` afterwards as the expected content. The other writes a given string into the directory and opens the stream on it. Keeping them apart means a later test can reuse the opening with other contents, for example an empty or odd-sized file. A single helper that did everything would need the pattern numbers passed through, plus some way to hand the bytes back. I keep the file name "pieces.bin" inside the opening helper. Each test has its own TempDir, so there is no clash.

The opening helper contains ASSERT_GE, and in gtest that assertion only returns from the helper, not from the test. So the helper has to return void, and each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed Open would let the test go on reading from a stream that was never opened. The stream is passed by reference, since TProxyStream probably should not be copied and the test goes on using it. The pattern is computed with the same types and expression as today, so the bytes do not change. That includes the char cast and the & 0xFF mask.

No new test is needed, because the behaviour should stay exactly as it is. What the existing tests must still show is that the BackgroundRead pieces come back in turn and match `bytes`, and that any order of calls gives the file's bytes or nothing. They should pass unchanged, with the same sizes, so both the short last piece and the 64 KiB-plus case are still covered. The helpers sit just above the first BackgroundRead test, so both tests can see them.